Our WebSocket server treats every connection as independent. A single client, whether a page's origin or a local program's address, can open as many connections as it likes. A peer that never reads its outbound messages can hold server memory until its own per-connection stall timeout fires, and nothing caps what all slow readers together may pin. Both the Hixie and RFC session kinds should count against a per-client connection limit for as long as they live. Each session's outbound queue should also draw on a shared server-wide budget, and a session should be dropped when that budget is spent on it.

The Hixie session currently tracks its inbound backpressure by hand. It keeps m_waitingMessages and m_waitingBytes, which grow when m_state->deliver accepts a frame and shrink in consumed(). inboundFull() compares them against limits.maxWaitingMessages and maxWaitingBytes, where a zero limit means no limit. While paused, m_readPaused is set and m_pauseHold keeps the session alive, because no read is outstanding to do that. The RFC session repeats the same fields and the same pause/resume dance nearly line for line. Neither session knows anything about how many connections its client holds, and the outbound queue is bounded only per connection by maxQueuedBytes and stallTimeout.

The HTTP side is where the client is identified. It computes a key from the request and peer endpoint, and it probably takes a ConnectionQuota ticket keyed that way. When it upgrades to a WebSocket, that ticket has to travel into the session and stay there until the session dies. So run() gains a ConnectionQuota::Ticket parameter next to PendingTicket, and I store it as m_quota. PendingTicket is released once the handshake completes, but the quota ticket is kept for the connection's whole life, and its destruction gives the slot back. The callers that construct sessions still need a look, since they must now pass the ticket along.

For the outbound side, I have the session's OutboundQueue join m_state->budget in run(). The callback that fires when the budget is spent captures a weak pointer, because the session may already be gone. It posts to the stream's executor before calling drop(), because the budget can run out while some other connection is the one enqueuing. Calling drop() directly from a foreign strand would race with this session's own handlers. The drop reason names the Hixie peer so logs tell the two kinds apart.

While I'm touching both sessions, the duplicated backlog logic should move into one InboundBacklog class. It takes the two limits in its constructor and offers delivered(bytes), consumed(bytes), full(), pause(self), paused(), resume() and release(). The alternative is adding quota and budget plumbing on top of two copies of the pause bookkeeping, which makes the next divergence likely. Resume() has to do what the old code did in one step: succeed only if the session was paused and is no longer full, clear the flag, and drop the self-hold. The caller's posted handler holds the session from then on. consumed() still floors both counters at zero, and the Hixie path still does nothing while not open. shutdown() calls release() in place of resetting m_pauseHold, so a paused session is not kept alive after close.

Some edge cases matter here. The budget callback can fire after the session has ended, which the weak lock and drop's own guards should handle. A frame that arrives right behind key3 may fill the backlog inside answerHandshake, so the check after processFrames must use m_backlog.paused(). A consumed() that arrives before open must not start a read.

Tests should pin down several things. Pausing and resuming across both limits must behave as before, and a zero limit must never pause. A paused session must be freed once it is shut down. A quota slot must be returned exactly when the session is destroyed. A session whose peer never reads must be dropped once the shared budget is exhausted, while other sessions keep running.